An IIR filter design whose analog sections end up with no pole pushes its "analoge function without pole !" warning through a process-wide sink. If nothing is installed, the warning goes to standard error. Tests and callers have to install and reset that global. I want the warning kept with the filter object, so whoever owns the filter decides whether to show it, and a later sound redesign clears it.

Today checkPoles() is const and calls a file-local report(). That function forwards the title and text to a static std::function sink, or writes them to std::cerr when the sink is empty. The Qt side installs a sink that routes to vl::showMessage. This is a hidden global that every test fixture has to set and tear down, and it outlives any one filter. I drop the sink entirely. checkPoles() stores a const char* in the filter: it resets it to "" first, then sets it to the pole message when a section has D1 and D2 both zero. The flat type returns early and is left with "". That reset is what makes a good redesign clear the old warning. A string literal pointer keeps copies cheap and allocates nothing.

The INI helper gets a function that shows the warning through the message service and returns whether one was pending. LoadFromIniMem calls it after SetParam. The test must pin four things. First, a clean design reports false. Second, the SetAmax(-4000) design itself puts nothing in the recorder. Third, the explicit report then shows exactly one "Warning" with the right text. Fourth, SetAmax(-1) brings back an empty warning.